The connection-loss check reaches into the Qt driver's opaque handle itself to find the libpq connection. Other database code now needs that same libpq connection, so it should be found the same way everywhere. The loss check itself should still notice a broken session.

Today `Connection::isLost` returns true when the connection is flagged lost or not open. Otherwise it takes `database().driver()->handle()`, compares the QVariant's type name with "PGconn*", and casts its data to a `PGconn*`. It returns false for any other driver, and true if the pointer is null or `PQstatus` reports `CONNECTION_BAD`. Dataset loading is about to read rows through a new reader, which probably needs the same libpq handles. I'd rather not copy this type-name-and-cast trick into a second place. I'm moving it into a small shared helper that returns the `PGconn` or null, and calling that here.

Using the helper folds "not a Postgres driver" and "null handle" into one null result. So a null pointer now means "can't tell", not "lost". Since `isOpen()` was already checked, I think that's acceptable. The check still exists because a broken socket leaves no SQLSTATE, so the session status is the only signal; I'll say that in a comment. A test should break an open session's socket and expect `isLost` to turn true. It should also confirm a healthy open connection reports false.